A heavy plank lying across two boxes never comes to rest when one of the boxes is tipping slowly over the edge of static ground. Two things go wrong. When the hold that would stop the plank on all its supports is refused, the plank is resolved on every support pair, and the tipping box carries it along. And a much lighter box that turns over the edge by a few millimetres a second, step after step, still counts as a support at rest. The plank and the tipping box should settle rather than creep forever.

At present `holdPiles` first tries `holdOnSupports`. When that is refused, it runs `manager.processPair` in `mode` over every pair returned by `heldSupportsOf(task)`. That includes a support that is moving away under the body, so the moving support drags the body with it. `supportsAtRest` does filter support pairs, but only inside the hold path. Its threshold is `kRestingContactSpeed` above the slowest support. That is 0.03 m/s, which is far coarser than the millimetres per second at which a light box turns over an edge. So even the hold treats such a box as resting and keeps loading the plank onto it.

I want to reuse `supportsAtRest` in the refused path as well, but only where it matters. That means a body that is not tipping, has no parent, and has at least one support loaded over a static body's edge, as reported by `CollisionManager::loadedOverLedge`. A tipping body still has all its support pairs processed, as before. Applying the filter everywhere would leave ordinary refused bodies short of contacts they need.

Inside `supportsAtRest`, a support counts as much lighter when the body weighs more than `kLoadingMassRatio` times it. For such a support I tighten the margin to a still contact's speed. For that, `kHeldResidual` moves out of this file into the shared pair-processing constants, where other code can use it too. The header comments on `holdPiles` and `supportsAtRest` need the same update. A test should set a heavy plank on two light boxes, one of them overhanging a static edge. It should check that the plank comes to rest and is not carried off by the tipping box, and that a tipping body is still resolved on all its supports.